The converter's help text only talks about Quake 3. It says `-bsp2map` takes Quake 3 BSPs (IBSP 46 or 47), and the `--help` banner describes the tool as converting Quake 3 maps. The converter now also has to accept Quake 2 maps (IBSP 38). The usage and banner should say so. They should also tell users which output format suits Quake 2 and which editors read each format, so people can pick the right one.

Today `kUsage` describes the input of `-bsp2map` only as a Quake 3 BSP (IBSP 46 or 47), a .pk3 with maps under maps/, or a map inside a .pk3. The `--help` branch in `main` prints a one-line banner saying the program turns a compiled Quake 3 map back into a .map, then prints `kUsage`. With Quake 2 IBSP 38 input being supported, both strings understate what the tool accepts. The format lines also mislead: brushdef is marked as the Quake 3 default, valve has no game attached, and classic names only TrenchBroom.

I'll keep the change to text only. I'll add "ou do Quake 2 (IBSP 38)" to the input description. I'll split that line so the .pk3 clause moves to the next line and the columns still line up. I'll say valve is the Quake 2 default and name TrenchBroom's "Quake 2 (Valve)" game config, because that is what a Quake 2 user will look for. Classic gets "e editores antigos". Folding all of this into one long line would make it longer than any line the existing usage has, so I'll use continuation lines indented to the description column. I'll also split the banner literal across two adjacent literals so the source line stays short.

Argument parsing and the exit codes in `Exit` don't change here. Whether the format default is really chosen per game still needs a look in the conversion code; the help text should only claim what that code does. A test should check that `--help` output mentions IBSP 38 and Quake 2, and that it still exits 0.